Saving the receivers' settings to a file and loading that file back should return each receiver exactly what it had. Receivers can report names holding the line's frame characters or bytes beyond 7-bit ASCII, and squelch values their own command would not set. The file should still be written, the user should learn which names were saved with blanks, and a later load should send every receiver its own values. When one receiver refuses, the user should see which receiver and which value, and the rest should still apply. Separately, the right-button popup on the main screen should open only over the free area and the name labels.

The main-screen test harness builds its simulated line only from a list of addresses through `bank(addresses)`. That is enough for the menu tests so far, but it cannot describe receivers with awkward names, odd squelch readings or a muted aux state. I want `Screen` to accept a ready `sim::Bank` as well. The address-list constructor then delegates to the new one, so the existing tests keep building the same bank, and new tests can use `sim::Bank::fromText` to state the receivers in readable text.

The first test is about where a right press opens `mnuPopupMenu`. It should open over the central widget's free area and over a panel's `lbRname`, and nowhere else: not over the RF and audio bars, the captions, the battery text, the pilot lamp, the Mute and More buttons, the panel body or the page button. I press with `QTest::mousePress` at a point that no child covers. For most widgets (2,2) works, but the panel body is full of children near its top-left, so for it I press three pixels in from the bottom-right corner. Before each case I hide the menu so a result cannot carry over from the case before it. I release after checking, then hide the menu once at the end.

The second test follows a bank through a save and a load. Receiver 05's name holds '#', '$', '%' and 0xE9, and receiver 26's holds double quotes. The name writer probably turns all of these into blanks, so I check the file for `5,"A    Z",` and `26," Q  1 ",`. I also check that the squelch of 200, aux 0x12 and muted come out as `,200,18,#FALSE#,#TRUE#`. The save message should begin with "The settings were saved." and list " at 5, 26 " as the addresses whose names changed. The load error for a 0xE9 byte and the group range 0..15 are covered by the record tests, so I leave them out here.

On load, with the log cleared, exactly three frames should go out, one per receiver. Receiver 03's frame begins `#03MLEAD 1`. Receiver 05's begins with the blanked name, and at offset 16 it carries `C8122`, which is squelch 200, aux 0x12 and the muted flag. Receiver 26's carries `FF` at the same offset. After the load the simulated receiver 5 should hold squelch 200 and the blanked name, and panel 1's label should read "05-A    Z". No message should appear when everything is accepted.

The refusal case adds `sim::Fault::silent(5, "#M")` and loads again. The user should get one message saying that the receiver at address 5 did not answer its settings and that it may refuse squelch 200. Naming that value matters because receivers report values like this that their own command would not set. The sent count should stay at three, meaning one try per receiver with no retries, and the other receivers are still applied.

The production side probably needs the main form's mouse handling narrowed to those two targets. It also needs the save path to report blanked names, and the load path to send every record, collect refusals with the value involved, and avoid retrying a settings write. I still need to check how the form routes right presses from child widgets, because a press on a bar that lands on the panel could reopen the menu. The `QTest` include is added for these mouse events.